When a sweep is split across machines with --shard and each shard also writes a measures table (--measures with --measure), --join cannot put those tables back together. It sees their header as neither a sweep table's nor a summary's and refuses the part. The only workaround is to rerun the whole sweep on one machine. --join should accept the shards' measures parts alongside the tables and summaries, check them run by run as it does the others, and write the joined measures table to the path given with --measures.

JoinParts builds a ShardJoin from the plan and request.every, checks the parts, and refuses by header anything that is not a sweep table or a summary. It then opens an output for each kind the parts held: the table, the summary. There is no branch for measures. The join has no way to recognise a measures part, because that header depends on which measures --measure selects. So the join has to be told the expected header up front.

I will compute MeasuresOf(request). If it selects anything, I pass ShardJoin a form made of MeasuresTable::Header of that selection and the measure every. That every is request.measureEvery clamped to at least 1 with std::max, which needs <algorithm>. If nothing is selected, the form stays empty, and the join keeps refusing measures headers. In that case its message should hint that the part looks like a measures table and that the user should name the joined one with --measures and pass the shards' --measure. I prefer this to guessing the measures from the header itself. The options already fix the columns, and the header comparison then doubles as the check that the shards took the same measures.

There is one edge case. The user asks for measures, but no part actually is one. This is analogous to the existing "-o: none of the --join parts is a table" check, so I will add a Refusal for it. When measures are present, I open the --measures output and pass WriteMeasures an endFrame callback that calls the output's EndFrame, as the table's writer does. Tests should pin down several things. Shard measures parts must join into the same bytes an unsharded sweep writes. Parts with a mismatched --measure must be refused. A measures part given without --measure must be refused with the hint. A request with --measure whose parts hold no measures table must fail with the new message.